On the settlement window, the party fields cannot be double-clicked to choose a party. These are the supplier or customer code, the name and the ticket. Today the only way to open the party picker is to type a code or press the help button beside the fields. Users expect a double click on any of those three fields to open the same picker, as it does elsewhere.

In TfrmSettlement the party edits DBEdit2, DBEdit7 and DBEdit3 have no double-click behaviour. A QLineEdit's own double-click just selects a word. The picker is reachable through btnPartyHelp, and typing an unknown code in DBEdit2 also leads to it. The grid already has an onDblClick hook, but plain QLineEdits have nothing like it. So I'll install the window itself as an event filter on those three edits. In an eventFilter override I catch QEvent::MouseButtonDblClick, call btnPartyHelp->click() and return true so the edit doesn't also select text. Everything else goes on to TfrmComDj::eventFilter. Going through click() rather than calling the picker logic directly keeps any guards or editability checks tied to the button in one place. The declaration goes in the header as a protected override, and the source needs QEvent included.

A test should send a synthesized double-click to one of the edits, say the name field DBEdit7, after a supplier is set. It should check that the picker opens with the current code, e.g. "TfrmVendCust G8" once the code is G8.